When a style's entry template is very large, the formatted reference list is still split into blocks by entry count alone. The few blocks waiting for the writer can then hold a large share of the whole list in memory, which defeats the point of streaming it. Blocks should stay modest in size whatever the template produces, and the output must stay complete and in the same order.

Today RenderFormattingMarked cuts the n entries into fixed blocks of kBlock = 4096 entries. At most kAhead = 8 blocks wait for the writer at once. Block b covers entries b*kBlock up to min(n, (b+1)*kBlock), and first_mark finds each block's first redo mark by comparing against b*kBlock. With long entry texts, eight blocks of 4096 entries can be very large. The fix is to end a block after 4096 entries or after about 256 KiB of text, whichever comes first. The byte count uses each entry's text_length from the first pass. I compute a vector of cut points once, ending with n. Then both the first_mark search and each worker's loop bounds read cuts[b] and cuts[b+1] instead of doing multiplication. This avoids having to pick a smaller fixed entry count, which would hurt short entries.

Edge cases: an empty list gives no blocks, and the last block is added only if the cuts don't already end at n. A single huge entry still ends the block it falls in. For the test, 12000 entries of about 600 characters each force many byte-cut blocks, more than kAhead. Convert already checks the block-made output against the whole-made one. On top of that I check the line count, the header and first entry, and the trailing footer.